The live-check latency benchmark has its own private setup. It opens an X window, loads fonts, sets up the graphics context and creates the template by hand. It also keeps its own routine that loads a protocol from the working folder, silences the loader's output and places both machines on the canvas. A new editor test now needs the same window setup and the same protocol loading for its seeded random edits. I want one shared way to do this, so the benchmark and the test show a protocol the same way and cannot drift apart.

Right now the benchmark's main opens a display with XOpenDisplay and creates and maps a 1000 by 700 simple window. It loads the 9x15 and 6x10 fonts into font and font6, calls init_GC_on and then create_template. The file-local show_protocol creates the graph records and copies the name into protocol_name. It flushes stdout, points it at /dev/null while load_protocol runs, and then restores it. On success it sets the offsets (P[1] at DX -6, P[0] at DX 500, both DY 5), marks both machines as existing, selects P[1].g and redisplays the whole canvas. None of this is benchmark-specific. It is simply "make the screen look like the editor does with this protocol".

The new soak test in the editor tests has to do the same thing before it drives random edits and compares the live marks with prospex-check. Copying show_protocol into the test would give two versions to keep in step, and the offsets or the stdout redirection could quietly diverge. So I'm moving both pieces into a shared bench header, live_editing. One function opens the canvas window at a given size and reports whether a display exists. The other, show_protocol, does exactly what the local one does now. The test also needs random edits, the protocol's messages and a way to start checks. Those belong in the same helper. This file only needs the two extracted functions.

The change here is mostly mechanical. main calls live_editing::open_canvas_window(1000, 700) and keeps its current message and exit code when that fails. Every show_protocol call in the examples loop, the windowed family loop and the big case gets the namespace prefix. live_check_set_program and the stderr redirect stay where they are, because those are choices the benchmark makes. The shared helper must keep the stdout dup/dup2 dance. Without it, the loader's traces would land in the benchmark table and clutter the test output. It has to return false on a failed load, and callers already skip reporting in that case. The include of the new header goes in, and the X and unistd includes can probably stay as they are for now, since chdir and mkdtemp are still used here.

One edge case is the return value of open_canvas_window. It must signal a missing display and leave nothing half set up. The fonts and GC are only created once XOpenDisplay succeeds. The window is never closed today, and I'll keep that as it is. The build for the bench helper has to become something the editor test target can link, which still needs a look in the build files.

For tests, the soak test itself covers the shared path. If show_protocol fails for reqack or connect, the ASSERT_TRUE stops it, and the later comparison of the canvas with a redisplay checks that the offsets give a consistent picture. The benchmark should produce the same table as before. That is a manual check, and it matters mainly that no loader trace leaks into it.